The timing tests for the arpeggiator and sequencer clock do not follow the formatting the rest of the test sources are moving to. C-style casts carry a space before the operand, braced initialisers are padded with inner spaces, and several long calls and tables run past the line width. Neighbouring test files for sequencer steps, host sync and state documents are being brought onto the same style. Please reformat this file to match, so that diffs stay clean and a formatter run leaves it alone. No test behaviour, value or message text should change.

This file holds the ArpTiming tests: sixteenths at 120 BPM every 5512.5 samples, the divisions table, free rates at both ends of their law, shuffle, note length, and MIDI clock stepping. The logic is sound. What is off is the layout. Casts are written with a space, as in (double) d and (size_t) i. Braced initialisers are padded, as in { 0.0f, "1/8", 0.5f } and Case { 1.0f, 0.5 }. The free-rate case table sits on one very long line.

The other test files are being normalised the same way: casts lose the space, braces lose the inner padding, long signatures wrap, operators move to the end of a wrapped line, and lambda bodies put their brace on its own line. I want this file to look the same, so that running the formatter over the tree leaves it unchanged. The limit appears to be about 100 columns, judging by where the sibling files break their lines. I could adjust only the lines that are too long, but then the casts and braces would still differ from the tool's output and the next run would touch them again. So I format everything the tool would.

The work is mechanical. Every cast loses its space. EXPECT_NEAR((double) (positions[32] - positions[0]) ...) becomes (double)(positions[32] - positions[0]). The division table gets repacked with unpadded braces, and the column alignment changes with it. The note-length table splits into two rows of three and two entries. The free-rate table splits to one case per line, aligned under the opening brace. The shuffle and MIDI-clock loops go from Case { … } to Case{…}. One streamed failure message, "holds to the next step", now breaks onto its own line. In that expression the << chaining has to stay in the same order, so the message reads exactly as it did.

The main risk is changing a value while moving text around. In the division table, each position, label and factor has to stay on its own entry: 1.0f/11 with "1/16." and 0.6666667f, 9.0f/11 with "1/64" and 3.0f, 1.2f and -0.2f with "Invalid". The free-rate middle case keeps its sqrt(20.0) expression exactly. The tolerances must not move either: 1.0, 2.0, 1.5, and samplesPerStep * 0.001 + 1.0. Neither may the 900L * (6 * (i + 1) - 1) expectation in the MIDI clock test.

Nothing outside this file depends on its layout. The fixtures it uses, SeqClockFixture and ArpSeqClock, are untouched here. The formatter config itself is probably part of the same effort, but I still need to check that it is committed, so the result can be reproduced.

No new test is needed. The check is that the whole suite still builds and every ArpTiming case passes with the same counts and messages as before. I also want the formatter, run in check mode on this file, to report no changes. A whitespace-insensitive comparison against the previous text would confirm that only layout moved.